The messaging client service opens a broker connection for every distinct URL that callers name, with no upper bound. Even an unsubscribe for a URL that has no connection opens one. A connection nobody uses any more stays open until the orphan idle time has passed, and sometimes it never closes. Requests that arrive while a URL's connection is stopping wait for the next upkeep before they get a new one. I want three things. There should be a configurable cap on simultaneous broker connections ("maxConnections" under messagingClient), and a request for a new URL beyond it should be refused with an error to the caller. Unused connections should be released promptly. Pointless connections should not be opened at all.

Today `addRequest` returns nothing and calls `createClient` whenever `find(url)` has no record, whatever the request is. There is no cap on `m_clients`, so any caller can open as many connections as it names URLs. An unsubscribe to an unknown URL also creates a client, which then holds nothing. The only place unused connections are stopped is `upkeep`, and only after `orphanIdleTime` of inactivity. Even then it requires the use count to be exactly zero. When extra unsubscribes drive the count negative, the connection is never stopped. Requests parked in `m_pending` while a client stops get a connection only at the next upkeep. They get one even if they cancel each other out.

I'll make `addRequest` report what happened through a small `Added` result (Queued, Dropped, OverLimit) rather than throw from the manager. The manager runs under its mutex and serves calls coming from the connections. Turning a refusal into an error belongs to the service, which already knows the operation name. So `Service` gets a `queue` helper that throws `refused` with the bound in the message when it sees OverLimit. The limit check is `m_clients.size() >= m_options.maxConnections`, applied only when a new record would be created. Stopping records stay in `m_clients` until `onClientStopped`, so they count too, matching the documented meaning. A request for a URL that already has a record, or one waiting on a stopping record, is never refused. An unsubscribe with no record is simply Dropped: it has nothing to undo.

For prompt release, I pull the use counting out of `upkeep` into `usesOf` and compare with `<= 0` instead of `== 0`, so surplus unsubscribes no longer pin a connection. `stopWhenUnused` stops a record whose use count is at most zero, that is not already stopping and not in state 2. I read state 2 as a request on the wire; it waits for its answer so an unsubscribe actually reaches the broker. I call it after queuing an unsubscribe, after `onResponse` pops and sends the next request, and after a disconnect resets state to 0. I considered leaving this to `upkeep` alone, but then descriptors stay held for the whole idle time, which undermines the cap. `upkeep` keeps its idle check but skips records already stopping, so it does not stop them twice.

Pending requests move into `startPending`. It does nothing if a client for the key still exists. It nets subscribes against unsubscribes and erases the entry instead of connecting when the sum is `<= 0`. Otherwise it creates the client. `onClientStopped` calls it right away, but only while `m_state == Running`, so shutdown does not open new connections. `upkeep` now just hands every pending key to it. `startPending` does not check the limit. The stopped client has just left `m_clients`, so this only replaces the slot it gave back.

Around it, the header gains the option with default 256, the enum, and `maxConnections()` for the error text. `Service` takes the bound in its constructor and passes it into `Manager::Options`. Boot reads `maxConnections` from the messagingClient config and rejects values below 1, since zero would just refuse everything.

Tests should pin down several behaviours. With a small limit, a new URL returns OverLimit and nothing is queued, while existing and stopping URLs still queue. An unsubscribe to an unknown URL returns Dropped and opens nothing. Subscribe then unsubscribe stops the client right after the response, and the slot frees once the stop completes. Excess unsubscribes still lead to a stop. Requests queued during a stop reconnect at `onClientStopped` without an upkeep, unless they cancel out. Nothing new starts after `stop()`. Boot should reject `maxConnections` of 0.